The benchmark's fresh-memory baseline times a single thread writing newly mapped memory. The tool itself reads files with several worker threads, so that baseline overstates the unavoidable cost it is compared against. The baseline should reflect the same number of threads the tool uses.

Today FreshMemorySeconds maps an anonymous region and times one memset over all of it. That cost is mostly page faults and zeroing from the kernel, and one thread pays all of it serially. The tool spreads its reading across WorkerThreads() threads, so its faults overlap. A one-thread baseline is therefore too large a yardstick and makes the tool look closer to the floor than it really is. I want the baseline to use the same thread count, so I include the in_order_jobs header to reach WorkerThreads(). I split the region into chunks of ceil(bytes / threads) and give each chunk to its own jthread. I wrap the threads in a scope so they all join before the clock stops.

The last chunk has to be clamped with min(part, bytes - at). I also have to make sure that bytes of zero or fewer bytes than threads still launch no empty or out-of-range writers. The loop condition at < bytes covers both cases. The header comment needs to say the memory is now filled by as many threads as the tool reads with. A test should check that every byte ends up written and that the thread count follows WorkerThreads().